The test harness's recording notify cannot react to events the way a real host does. Today a host that opens another category the moment an item is selected cannot be tested. We need a test that shows the new category ends up listed in full, not cut short by the old listing's remaining batches.

The recording notify in the harness just notes each event. OnSelectItem calls Note("SelectItem", path) and returns its result, so a test cannot make the host do anything in response. A real host may switch categories from inside the selection callback. The scenario I want is a preselected file that lands in the listing's last batch, followed by OpenCategory on a category with many entries. I'll give the notify an optional std::function hook, afterSelectItem, that runs after the event is noted. OnSelectItem then returns 1 explicitly instead of Note's result. That fits a tiny callback better than subclassing the notify per test, and it means adding <functional>.

The test has to guard against re-entry, because the new category's own selection calls fire the hook again. It also has to ignore empty paths. It should pin down three things. The switch actually happened. currentCategoryPath is the new folder. The view holds all 41 items, not a partial or mixed listing. Whether the lister already handles this still needs a look once the test runs.